The exchange dialog only knows SLV and CSV files. Users who get an iCalendar (.ics) file from another calendar cannot pick it for import. When they export, the save dialog offers no iCalendar choice. An iCalendar file can also hold repeating events. These arrive as single dated notes, so the user needs to know before importing how many repeating events will be expanded and over which years. Afterwards they need to know what was expanded. Import and export in the dialog should handle .ics end to end, with fitting progress captions and messages.

Today the open-file filter lists only *.slv and *.csv. On export, btnExportClick reduces the chosen format to a bool, csv, and uses it for two things: to pick between the CSV and SLV save filters, and to pick between the "Export CSV" and "Export SLV" captions. startImport does the same with a two-way ternary on content->kind. Once the options carry an Ical format and the content carries an Ical kind, every such choice silently falls through to SLV. An iCalendar export would then offer an .slv filter and say "Export SLV". That bool is the real cause, and I want it gone.

For the save filter I'll add a small exportFilter helper in the anonymous namespace. It switches on TExportOptions::Format with no default case, so a future format makes the compiler complain instead of quietly defaulting. Exchange breaks out to the SLV return below the switch, which keeps the function returning on every path. The captions stay inline as chained conditionals. With three cases a helper buys little there, and each site reads its own enum: o.format on export, content->kind on import. The import filter gains *.ics in the "All Supported Files" group and its own iCalendar entry, so the default view still shows every readable file.

Expansion needs to appear in two places. After the preview is set in previewLoaded, I'll compute the default year range from the calendar's clock. I decode m_env.calendar->clock().today() and pass the year to ImportJob::DefaultExpansionYears. Then I hand the form the number of series along with firstYear and lastYear through a new SetExpansion. The command-line import derives its defaults the same way from env.clock->today(). Going through the injected clock rather than the system date keeps both paths consistent and testable. I'll place this call before the null-layers return, so the expansion note shows even when no layer list is loaded. It still comes after the PendingExit check, so nothing touches a form that is going away.

In importFinished, the success text gets ImportJob::ExpansionSummary(outcome) appended after a blank line. It is appended only when that summary is non-empty, so SLV and CSV imports, and iCalendar files without repeating events, probably keep exactly the message they have now. I still need to confirm that ExpansionSummary returns empty when seriesExpanded is zero.

Other pieces have to exist alongside this. The import form needs SetExpansion, and it probably hides the note when the count is zero; that needs a look. ImportJob needs DefaultExpansionYears and ExpansionSummary. The loader needs the time zone for .ics. TExportJob needs to map Ical to the .ics extension in ProposedFileName and WithFormatExtension. I also need to check whether the form lets the user change the year range and whether that choice reaches TImportOptions firstYear and lastYear. If it does not, import falls back to the defaults, which should match what the preview announced. The cast of series.size() to int matches how counts are handled elsewhere.

Tests should pin several things. The save filter must be the iCalendar one for Ical and stay unchanged for CSV and SLV. The progress captions must read "Export iCalendar" and "Import iCalendar". With a fixed fake clock, the preview must receive the series count and the default years derived from that date. For a file with no repeating events, the success message must equal the old text exactly. When series were expanded, it must carry the summary after a blank line.